A scan over a record file has to survive the file changing underneath it. Today the file can be cut back while a scan is running: our own append that fails at the file-size limit trims it, and an outside copy truncates it and writes it again. When that happens the scan can fail, or it can hand the caller a card that is only partly there. What I want is for a scan to see only whole cards, each at its own index. It should never go past the size the file had when the scan started, never visit a trailing partial card, and stay small in memory however large the file is.

Right now scan maps the file and walks the records in the mapping. It fetches the requested fields ahead, and when a visit reads many fields it maps pages ahead of itself. That explains the fault-injection test: it fails the Map call to make scan throw StorageError. A mapping only holds up while the file keeps its length. If another process truncates the file under the mapping, any access to the pages past the new end traps instead of returning an error, so the scan cannot handle it as a StorageError. The copy that truncates and rewrites the file, and our own cut-back after an append runs into RLIMIT_FSIZE, are both ordinary events in this program and not rare corruption.

I plan to replace the mapping with plain reads of fixed-size blocks, each holding a whole number of records, into one buffer that gets reused. The read-ahead of fields then happens inside each block. A short read is just a value the code can look at. A truncated file gives fewer bytes, and I keep only the whole records in them and stop there. A grown file is not followed, because I fix the limit at the record count from the scan's start. Memory stays at one block no matter how big the file gets. Keeping the mapping and catching the trap would be worse: recovering from a signal in library code is fragile, and it would leave the caller holding bytes the trap had already invalidated. The tests need the block size in records, so RecordFile has to expose it for a given record size. The fault test moves from Map to Read.

There are several edge cases. Files much shorter than a block, or one card short of a block, exactly a block, or one card past it, for one to three blocks. Both read-ahead widths. A tail of non-record bytes after the last whole card, which must never be visited. For a file that changes mid-scan, the first block is already in memory when index 0 is visited. So if the file is emptied at that point, the visitor still sees exactly one block. If it is cut inside the second block, the visitor sees the whole cards up to the cut, and the partial card after them is dropped. If it is cut at the end of the second block, the visitor sees two blocks. If it grows, the visitor sees exactly the original count, even though the file grew well past that.

The tests should check content and not just count, so each card is written with its number as its name. Then a card visited at index i has to be card i+1 in full, including its CodFisc and a default field. That catches torn or shifted reads.

For concurrent change, a forked child runs one of two loops while the parent scans again and again. The first loop, under a file-size limit, appends blocks of cards that each overflow and get cut back. The second truncates the file and rewrites it in chunks the way cp does. The child sets PR_SET_PDEATHSIG so that a failed scan doesn't leave it running. The parent scans for a minimum time and a minimum number of scans, then requires zero wrong cards, at least one card seen, and that the child died from our kill rather than exiting by itself. Exiting by itself would mean, for example, that the limit never stopped an append.

For memory, I reset the peak RSS through /proc/self/clear_refs, or skip the test where that is not possible. Then I scan a file of 64 blocks and require the peak to grow by less than 8 MiB. The old fork test of EFBIG on append can go, because the failed-append loop exercises that limit now, and the real EFBIG checks for the password file and spreadsheet writer sit in their own tests.